In the form panel's tree, every node looks the same. Frames and forms cannot be told apart from plain entries at a glance. Frame nodes and form nodes should each carry their own recognizable icon, so the structure of a page can be read quickly.

TFormPanel::rebuildTree walks the nodes and creates a QTreeWidgetItem for each one, under its parent item. It sets the text and stores the node index in kNodeRole, but it sets no icon. Nodes already know whether they are a frame (node.frame) or a form (node.form), so the information is there and only the display is missing. I want to use the widget's style()->standardIcon rather than ship new image resources. A folder icon (SP_DirIcon) fits frames, which contain other parts. SP_FileDialogDetailedView fits forms. That needs the QStyle include.

Frame is checked first, so a node flagged as both shows the folder icon. Nodes that are neither get no icon, as today. Icons come from the current style, so they follow the platform look. The tree is rebuilt from scratch each time, so no stale icons can stay behind. This is visual only, and probably no unit test is needed. A manual check is enough: frames and forms in a loaded page show the right icons.